The vertical-layout content test doesn't check the question whose table has cells merged across and down past its grid's columns. Its row is missing from the expected words, with a note that LibreOffice still leaves out the merged table's last row in vertical text. So a regression that drops or misplaces those words would go unnoticed. The test should expect that question's stem, every cell word and its choice, in one column and two. It should also report overlap and off-page faults the same way the other print tests do, still excusing the grouped text boxes.

Today printedWords() lists, per question, the words LibreOffice must print in the vertical papers. The merged-table question is left out, and a comment explains that its last row is not read yet. LibreOfficePrintsEveryWordOfTheQuestionsInTheVerticalLayouts checks each listed word: it lies between its question's stem and the next question's, over no other word and inside the page. Because the merged question has no entry, none of that applies to it. I want the test to cover it now, so I replace the note with a full entry. The stem is VSTEMMERGE. The cell words are MSPAN, MTOP, MATWO, MBTWO, MATHREE, MBTHREE and MCTHREE, and the choice is (1)MERGECHOICE. That takes in the last row that was missing. The order within the entry follows the same pattern as the neighbouring VSTEMSTYLE row: stem first, cell words, choice last.

The comment above the test lists the kinds of content it covers. It should now name tables with cells merged across and down past their grid's columns, so a reader knows the case is covered. The text about narrow cells breaking a word over two lines stays as it is.

Each page check is currently written out by hand here and in the question-placement tests. There is one loop over PrintedWords::overlapping and one over PrintedWords::offPage, each building its own failure text. I am moving that into a single PrintedWords::misprints(page) helper that returns the fault messages, so every test reports overlaps and off-page words the same way. This test needs one exception that the others don't. The two boxes of a split group of text boxes, whose words start with "GROUP", are still drawn over each other by LibreOffice. So misprints takes an optional predicate over a pair of words that excuses an overlap. I pass a lambda that is true only when both words start with "GROUP". That matches the current filter, !(group(a) && group(b)), which skips a pair only when both are group words. A GROUP word over any other word must still fail. Off-page words have no exception here, and the predicate must not hide them; I need to check that the helper applies it only to overlapping pairs.

The other placement tests call misprints with just the page, so a call without the predicate must excuse nothing. That keeps their behaviour the same as the loops they replace.

The test should now show that the merged question prints every cell word in reading order in both layouts. The reading order is built with layout "5" as the two-column case, as it is today. If LibreOffice still drops the last row, the missing MATHREE, MBTHREE and MCTHREE should surface as failures rather than be skipped silently.